The payload fuzzer keeps its own copy of the stream-reset logic. It assigns about twenty stream-handle fields one by one so that each input starts from a fresh stream. The stream handle is being restructured: the frame being assembled, the held frame and the capture-time clock state are moving into grouped members. The fuzzer's copy would no longer compile, and even once patched it would drift from what the library considers a fresh stream whenever a field is added. The fuzzer should start each input from exactly the state the library defines for a new run, then apply its own seeded values as it does now.

Today the fuzz target carries a private reset_stream helper. It copies the committed control into cur_ctrl, sets fid to -1 and seq to 1, sets ref_average to -1, and zeroes the PTS/SCR, held-frame, drift and window fields. LLVMFuzzerTestOneInput then overwrites est_freq, dwFrameInterval, packets_per_transfer and transfer_time from the input. This list depends on the old flat layout of uvc_stream_handle. With the state split into uvc_frame_assembly, uvc_held_frame and uvc_stream_clock, the names no longer exist.

The new structs carry default member initialisers that spell out a fresh run: fid = -1, seq = 1, ref_average = -1, everything else 0. So the library is now the single place that defines the reset state, and the unit tests already call uvc_stream_reset_state for this. I'll use that call instead of rewriting my helper against the new member paths. A rewritten copy would just drift again the next time a field is added. The reset function does not touch cur_ctrl, so I still assign cam.ctrl myself before seeding dwFrameInterval. I should still check whether it clears held.seq and held.bytes the way the old helper did. The abort check reads them, so stale values from a previous input would count against a new one.

The seeded fields move to s->clock.est_freq, s->clock.packets_per_transfer and s->clock.transfer_time. packets_per_transfer keeps its modulo of UVC_MAX_ISO_PACKETS + 1. The invariant check becomes s->assembly.got_bytes and s->held.bytes against UVC_MAX_FRAME_BYTES, still aborting when either exceeds it. The comment about a freshly started stream stays next to the reset call, since its point still holds: no state carries over from the previous input on the shared g_quirk and g_plain cameras.

No new test is needed here. The fuzzer itself is the check that a reset stream plus arbitrary payloads never over-fills either buffer. Building it confirms the new member paths, and a short run should reach the same abort-free behaviour as before.